The test helpers for temporary directories are split and duplicated. Some tests include "temp_folder.h" and use a TempFolder type, one includes "temp_dir.h", and the app test fixture makes its own random folder. Several file-loading tests also copy the same few lines to swap a placeholder such as {path} or {backup} for a real path. Tests should share one temp-directory helper and one way to fill placeholders, so the support code lives in one place and stays consistent.

This test file makes a TempFolder from "temp_folder.h". It writes kamoku.txt and checks whether kamoku.txt.backup exists. For the console text, it copies the expected string, looks for "{backup}", and replaces those 8 characters with the backup path. The same find-and-replace appears in the kamoku loader test with "{path}" and its length 6, and twice in the keyword-file tests. Each copy hard-codes the placeholder's length and replaces only the first match, so it is easy to get wrong when copied again. I'll point the include at "support/temp_dir.h" and use TempDir in place of TempFolder. The calls this file makes on it (write, exists, path, and joining with / to get a path) must keep working, and I should confirm the shared type provides them. I'll replace the inline substitution with a shared testing::fill_in(text, placeholder, value), which also removes the need for a separate console variable.

fill_in should give the same result the old code did when the placeholder is missing: the text comes back unchanged. That matters for cases like the FailedBackupOnlyWarns path, where the backup fails, and any case whose console text has no "{backup}". Other test files need the same rename and the same use of fill_in. The app fixture can drop its own random-directory setup and use the shared helper. The existing test expectations stay as they are, so these tests still decide whether the shared helpers behave correctly.